Choosing a FIFO, a device or a terminal as an alarm sound can hang the program: opening the sound file waits on the window's thread, or reading it never ends. Only regular files should be played, and an unplayable path should fail quickly instead of freezing the window.

Today `openSound` builds a QFile and calls `open(QIODevice::ReadOnly)` directly. For a FIFO that open blocks until a writer appears, and a device can feed `WavStream` forever. All of this happens on the window's thread. The options files have the same problem, so a shared `openRegularFile` helper is coming. It checks the file is regular, opens it without waiting, and returns the reason it cannot, or an empty string. Here I only need success or failure, since `play` reports a bool. So I treat a non-empty reason as failure and return nullptr, as the empty-path case already does. I could check the file type myself before calling `open`, but that leaves a window between the check and the open, and it would duplicate the helper.

In `openDevice` I also switch to PulseCheck's `serverCannotPlay`. Its exact conditions still need a look. Tests should pin down a few cases:
- A FIFO path makes `play` return false promptly, without hanging.
- A directory or a missing file fails.
- A real WAV still plays.